The organizer's value actions (renaming a value, dropping items on a value, dropping items on a group) demand a TaskOwnerView, which in practice means a CIndexView. The work is really about an index's items and its value index, and the batch task it builds needs only the index model. Tying it to a view makes these actions awkward to call and test without a live view, and it keeps the view/task coupling that the rest of the task layer is leaving behind. These entry points should take the index model instead, and their behaviour should stay exactly as it is.

Today StartValueRename, StartValueDrop and StartGroupDrop each take a TaskOwnerView&. Rename also uses the view to reach view.GetModel() for OrganizerMembers. All three pass the view to NewValueBatch, which hands &view to the CSearchTask constructor as the owner. Elsewhere CSearchTask is being built from a CIndexModel, and TaskServices calls such as StopTasksOfOwner now take a CIndexModel&. So the view is only a path to the model, and these signatures are the leftovers.

I'll change all three, and NewValueBatch with them, to take CIndexModel&. NewValueBatch then builds the task with the model as owner. I could keep the view and look the model up inside, which is what the code does now. That would keep a view-typed owner alive in this one corner and leave the header still forward-declaring TaskOwnerView. Taking the model outright is simpler and matches the new CSearchTask constructor. Once nothing in the header mentions TaskOwnerView, its forward declaration can go.

Behaviour must not move. Rename still returns null when newText equals value, and when the value has no members or an empty set. List fields still get a remove of the old value plus an add of the new one. Value drop still refuses an empty item list or a field whose value doesn't accept drops. Group drop still refuses fields like rating that have no value to ask for, and still asks for the value before starting. The source-list callers in CSourceParentDynamic::ReceiveDrag and CSourceItemDynamic already have the view, so they pass view->GetModel(). That is the same model they already use for DraggedIndexItems. Other callers of these functions or of NewValueBatch may exist and still need checking.

The existing OrganizerValues test just switches to view->GetModel(), and its assertions should hold unchanged. A rename to the same text, or of an absent value, gives null. A real rename gives a batch over the 2 current members, even after one original item has been deleted. A rating drop yields one kBatchSet step to "9" and sets urgency 9. A group drop on rating, and a value drop on field 4001, both return null.